The splash delay does not follow VESK_WAIT_SCALE_PERCENT. Every other wait shrinks or grows with that setting, so a shortened test run still sits through the full splash delay. The splash delay should scale like the other waits, and the Waits tests should check it so it cannot fall out of step again.

Waits::applyEnvironment reads the percentage and scales each wait in turn: qrExpiryMs, instanceChannelMs, instanceRetryMs and the rest. The splash delay is not on that list, so it keeps its default however the environment is set. The fix is to scale it in applyEnvironment along with the others. A separate override would give the splash its own rule, and the point is that one setting governs all waits.

The scaling test states each wait as a multiple or fraction of startupMs or requestMs and checks it at each percentage. I add the splash delay with the relation startupMs / 25, which should hold at every scale if its default keeps that ratio; the default still needs a look. Both this test and shortenedWaitsNeverReachZero change the global waits, so each needs a QScopedValueRollback for the splash delay. Otherwise a scaled value, for example from the 1% run, leaks into later tests. The 1% case should also confirm that the splash delay, like the other waits, never rounds down to zero.